Unregistering the control fails when its type library was never registered, or is already gone. Running unregistration twice, or after a partial install, should succeed quietly instead of returning an error. The current error-code filtering doesn't reliably catch every "not registered" case.

Right now unregisterTypeLibrary calls UnRegisterTypeLib straight away and then treats two HRESULTs, TYPE_E_REGISTRYACCESS and TYPE_E_CANTLOADLIBRARY, as meaning "nothing registered". That guesses which codes a missing registration produces. If the API returns some other code, for example a generic registry or element-not-found error, the failure reaches the caller and a repeated unregister breaks. Adding more codes to the list would keep the same guessing. Instead I ask the registry directly whether the library at kLibId, kTypeLibMajor/kTypeLibMinor, LOCALE_NEUTRAL resolves, using QueryPathOfRegTypeLib.

If that query fails, there is nothing to undo, so I return S_OK. Otherwise I free the returned BSTR and return UnRegisterTypeLib's result unfiltered, so real failures on a registered library now surface. A test should call unregister on a clean machine and call it twice in a row, expecting S_OK both times.